Whether a close request ends the program or is only reported as a flag is set through an SDL-specific on/off switch. Programs and tests should instead choose this through a backend-neutral system setting. The default must stay "end on close" for programs that never choose, and a program that handles shutdown itself must still get the flag.

Today the GL window test and the soak tool call sdl::SetEndOnTerminate(false) from the SDL termination header so that a close request raises the flag instead of ending the program. The test's Restore guard then calls SetEndOnTerminate(true). That has two problems. Callers outside the SDL layer have to reach into an sdl namespace for something that is really a system-level decision. And a bool cannot tell "the program never asked" apart from "the program asked to be ended". Resetting to true is not quite a return to the default.

I am replacing the switch with a policy in toolkit/system/terminate_policy.h. Auto is the untouched default, where a program that never asks is ended by a close request. Program means the program ends itself. Both this test and the soak tool's Body() switch to Program. The guard's destructor now restores Auto, so the later termination tests run against the real default even if the ASSERT on Graphics bails out early. Any other callers of the old header still need a look. The test should keep pinning down that under Program a close request sets the flag and the window stays open. Alongside this, GLCreateContext starts watching its window for destruction, and GLCloseContext destroys an owned window through that watcher, probably so a window that is gone is tracked consistently with close handling.